When a batch of shared hive files is saved, a failure is only logged. Neither the code that opened the batch nor anything above it learns that one or more files kept their previous contents. This matters most when the last process leaves a shared storage and writes its files. Today the command-line tool reports success even though the save failed. Whoever opens a batch should be able to find out afterwards whether every file in it was written. Failures from any file added to the batch should count, including ones that never got as far as the commit.

Today HiveSaveBatch nests through a thread-local depth counter. Only the outermost destructor commits the collected PendingFile entries. Commit handles a single file by renaming its temporary. For several files it first writes a manifest atomically, then renames each temporary, then removes the manifest. CommitOne logs success or failure and returns nothing. If the manifest cannot be built or written, Discard drops the temporaries and Commit just returns. A memory failure inside the destructor is caught and logged. So every failure path ends in a log line, and the caller cannot tell a saved batch from an unsaved one. That is why the close path of the shared storage cannot turn a failed save into an error.

I want the outcome to flow out of the batch to whoever asked for it. The constructor takes an optional bool* and records it only when it opens the outermost batch (depth goes from 0). Inner batches pass nothing, or their pointer is ignored. That is the right owner, because only the outermost destructor knows the final result. CommitOne and Commit return bool. In the multi-file case I keep renaming every remaining file after one fails, so the others still land, and I combine the results with `CommitOne(pending) && committed`. The order matters: it keeps the call from being skipped. The manifest is removed either way, as before. A failed manifest still discards all temporaries and returns false.

Some failures happen before the batch ever receives a temporary, for example when writing the temporary itself fails. Those callers need a way to mark the batch as failed without adding a file, so I add a sticky failed flag set through AddFailure. The destructor reads that flag and resets it with std::exchange, so the next batch on this thread starts clean. It then folds in the commit result. The catch block also counts as a failure. After the mutexes are unlocked, it writes the result through the saved pointer and clears the pointer with std::exchange. The result is written even when the batch held no files, so a batch that only saw AddFailure still reports false. An empty batch with no failures reports true.

Other code has to follow. The code that adds temporaries should call AddFailure when it cannot produce one; that still needs a look. DOMElement::Deinitialize returns bool so the last process can report a failed save. OpenedStorage gains a leave that turns that false into a CliError naming the files, and its close returns bool. Any existing callers that construct HiveSaveBatch with no arguments need the parameter defaulted in the header, probably to nullptr.

Tests should pin down several cases. A batch where one rename fails reports false, yet the other files of a multi-file batch are still replaced. A manifest write failure reports false and leaves the old files. AddFailure alone, with no files, reports false. A nested batch reports only through the outer pointer. The failed flag does not leak into the next batch on the same thread.